Several worker tests guess with fixed sleeps (150–300 ms) that another thread has reached a lock or a wait before they act. On a slow or loaded machine the guess fails and the tests flake. They need a dependable way to know a thread or task is actually waiting, and they should stay fast when the machine is fast.

Today SharedWorker gives tests no view of who is blocked. A test that needs another thread queued on the cell's mutex, or parked in lock_blocking_when with nothing ready, just sleeps and hopes. The AsyncMutex already counts its waiters, but waiting() is only a snapshot, and polling a snapshot is still guessing. ShellWake::wait_past keeps no count at all. So I add two blocking waits on SharedWorker that forward to the pieces underneath. One goes to a new AsyncMutex::wait_for_waiting, signalled from push. The other goes to a ShellWake waiter count with its own condition variable.

The limit argument only stops a broken test from hanging, and a false return reports that it ran out. In wait_past I return early if the change already happened, so a caller that never sleeps is never counted as a waiter. The count drops again once the wait ends. The tests swap their sleeps for these waits. StartUp needs care: the test holds the lock first so the start wait queues behind it and takes its first look before the change arrives. A test should confirm that the waits return true once a thread really blocks, and false when the limit runs out.